Scanning a bigfile made of many small files is slow. Reading each file's reference table costs its own read of that file's head, so a bigfile with thousands of small entries means thousands of system calls, and each costs about as much as copying several KiB. When heads lie close behind each other in the container, the scan should fetch them with far fewer reads. Every reference table must still come back whole, and any payload handed over must be exactly that file's payload. Reads outside a scan must not reuse stale bytes, because the container may change between calls.

Today `_eReadRefTable` handles a file stored in the bigfile by sizing `mau8_HeadWindow` to `kHeadWindowSize` (4096). It then calls `bReadBigfileHead` for at most that many bytes, or fewer if `place.ull_Available` is smaller, and decodes the length from that window. The buffer is reused, but every file still costs one read. During `_ScanFiles` this happens once per entry, so the cost grows with the entry count even when the contents sit back to back. For small files, the system call costs more than the bytes it returns.

I want one read to pull in the heads of the entries that follow, as long as they sit close behind. I'll replace the buffer with a held window, `ScanWindow`. It records which `BIG_cl_Fat` the bytes come from, the container offset of the first byte, how many bytes it holds, and whether the read stopped short. A window that stops short probably means the read reached the end of its segment file, though `bReadBigfileHead` still needs a look to confirm that. Before reading, I check whether the current head already lies inside the held bytes. It does if the container is the same, the offset falls within the held range, and either the wanted bytes fit or the earlier read stopped short. A fresh read would stop at the same place, so the shorter window loses nothing. The window I hand on is capped at `place.ull_Available`, so bytes belonging to the next file never leak into this file's payload.

How far one read reaches is decided by `_ul_ScanExtent`. It walks forward from the current index. Entries without a content place, meaning loose key files or entries without content, are skipped, since they are read on their own. The walk stops at the first entry that is in a different container, lies before the start, or starts more than `kScanMergeGap` past the current end. It also stops when including the entry would push the read beyond `kScanReadMax`, or once it has looked `kScanLookahead` entries ahead. Reading straight through small gaps is cheaper than issuing another call. The caps keep the buffer bounded and stop a huge content from inflating the read. I considered a general read cache in the file layer, but the scan is the one caller with a predictable forward pattern, so the logic belongs here.

Reuse must only happen during a scan. `mb_ScanReadsAhead` is set and the window cleared at the start of `_ScanFiles`, and both are undone at the end. Outside a scan the containment check always fails, so every call reads fresh, and only `wanted` bytes. Before each read I null `po_Fat`, so a failed read leaves no stale window. In that case `window` stays null, which I now test alongside the size checks to report the existing "Cannot read the data" error. I'm assuming `window` starts out null earlier in the function.

Several layouts need thought. With contents saved in reverse order, positions fall as the index rises, so the walk breaks at once and each file is read alone, which is correct but gains nothing. With small segments, a head near a segment end produces a short read, and the flag keeps later heads inside those bytes usable. Tables longer than the window should still go through the existing path that reads the rest. The header also needs the forward declaration of `BIG_st_ContentPlace` and the new constants.

The test should build a bigfile with many heads side by side. It should include gaps just under and just over the merge gap, tables that run past a shared read, a table past a short read that follows a longer one, a content over 1 MiB, and an empty-table entry. It should run in index order, in reverse order, and with 24 KiB segments, and check that every table is whole and every payload handed over matches exactly.